The whole-program tests keep their process guard, shell runner, polling loop and xdotool key-typing helper private to one test file. Other end-to-end tests, such as the coming pause and seek checks on the music clock, can't use them without copying them. There is also no way for a test to see what a running window actually shows on screen; tests can only read PNG frames the program writes. I want these helpers shared through the common test support, plus a way to capture a live window's on-screen picture as an RGB image that the existing image checks can use.

Right now one test file defines the Program guard (it kills and reaps the child if a test gives up), shell, waitUntil and pressKeys inside an anonymous namespace. The support library already has startVelmora, finishVelmora, the X11 helpers and the Image type with readPng and readFrame. So the shared pieces belong there. waitUntil is a template, so it goes entirely in the header, and the header needs <chrono> and <thread> for it. Program keeps its inline finish method. Its destructor moves into the source file, next to finishVelmora, which it calls.

While moving shell I'm changing how it reads. The fgets loop with a 256-byte buffer works, but for xdotool output fread into a bigger buffer is simpler and doesn't depend on line boundaries. The behaviour stays the same: stderr is dropped by appending "2>/dev/null", and an empty string comes back when popen fails. pressKeys moves unchanged and sits after requestClose, outside the anonymous namespace of the support file, and it is declared in the header. I need to check that its definition actually ends up with external linkage in testsupport, or the linker won't find it.

For grabbing a window I could run xwd through shell and parse its dump. Xlib is already linked, though, so XGetImage on the window's full attributes width and height with ZPixmap is more direct. Each pixel gets converted with the visual's red, green and blue masks, shifting by each mask's lowest set bit. That is right for the usual 8-bit-per-channel TrueColor; deeper or shallower masks would need scaling, which I'm not doing. When the display or window attributes are missing, or the grab fails, an empty Image comes back. I add Xutil.h for XGetPixel and XDestroyImage.

The test file that owned these helpers drops its copies and uses the testsupport ones. A test should pin down that grabWindow returns an image sized to the window whose colours match what the program draws, for example a known dark or bright area checked with meanLevel. The pause test should use it to show the picture stays still while paused.